After the Update command, the sputtering pass should show its redeposition truncation box again, as it does on the first run. Today the box appears once per session. Runs started after an Update stay silent, so the user who asked for a fresh look at the model is never told that the live memory was cut short. The box should come back only on a run that an Update asked for. Ordinary repeated runs should stay quiet, and the run after the Update-driven one should be quiet again.

Today DriverAdapter::aSpaceApplication takes the read options when no plot is chosen, converts the line and row counts and hands everything to the engine. It never tells the engine that an Update was asked for. The link carries that mark in link_.UpdateRequested. The engine's inputs have an updateRequested field that the sputtering pass probably reads to decide whether to show a truncation box it has already shown. That field is never filled from the link, so the box shows on the first run and never again.

The simplest fix is to copy link_.UpdateRequested into engine_.inputs.updateRequested at the start of every aSpaceApplication call, right after the options are taken. Copying on every call, not only when the flag is set, matters. If a later run has the mark cleared, the engine sees 0 and stays silent instead of keeping a stale 1. This keeps the link the one owner of the mark. How long the mark lasts is left to whatever clears it on the link's side. I still need to check that the sputtering code really keys its "already shown" logic on inputs.updateRequested.

The test drives one adapter through four runs: first, second, one with UpdateRequested set to 1, and one after that. It uses a model whose panel needs 33 cells where the redeposition memory holds 32. Each run clears the prompts and answers every prompt with OK, because a recto note also appears at every redeposition run. It then counts only prompts whose text is the truncation message and checks their title. It expects one box, then none, one, none. It also checks that rig.inputs.updateRequested matches what the link held for that run.